When the temporary file is left by another user, the library now refuses to remove it, because it cannot tell a leftover from a file in use. The command-line front end does not report that case the way it reports a temporary file that is in the way. Both cases should be reported alike in `remove_header_info_from_file` and `merge`, so that users see the same open-failure messages as before.

At present, after the failed opens are handled, `remove_header_info_from_file` prints `messages::kOpenFailure` to stdout, and `merge` prints `messages::kCannotOpenOutput` with the file name to stderr, only when the error code is `Refusal::temporary_file_in_the_way`. Then each goes on to its usual handling: `fatal_unless_done` in the one, and the return after removal or flush in the other. The library now has a second reason that the temporary file cannot be made for what stands at its name: `Refusal::temporary_file_of_another_user`, thrown at `Error::Step::kCheck`. Without a change, that refusal gets no message here, although to the user it is the same failed open.

I'll put the two codes into one small predicate in an anonymous namespace and use it at both places, so the places cannot drift apart if another such refusal comes along. The comment that explains the message moves onto the predicate. The flow after the print stays as it is. A test should place a temporary file of another user in the working directory and check that both commands print their open-failure message and leave the file alone. That probably needs root or a second account, so it may have to be skipped elsewhere.